The bar always imitates transparency by painting a copy of the desktop behind it. On a composited desktop or under Wayland it should really be see-through, follow the compositor as it comes and goes, and warn once when the desktop will not place windows where asked.

The platform interfaces keep their out-of-line defaults together here: the destructors, a no-op DesktopCapture::watchBackground and a no-op WindowServices::waitUntilGone. I am adding new virtuals to WindowServices: desktop(), prepareBar(), backdrop() and watchDesktop(). DesktopCapture also gets wallpaper(). Giving them defaults in this file means only the platforms that know more, such as the X11/Wayland services, have to override them. Other implementations and the test fakes keep building.

The defaults have to leave the bar working as it does today. backdrop() returns Backdrop::Copy, so frmMain keeps painting the desktop copy. prepareBar() and watchDesktop() do nothing, and wallpaper() returns an empty pixmap. I do not invent a second answer for desktop(): its composited flag comes from translucencyAvailable(nullptr). Its other fields keep whatever DesktopTraits sets when constructed. I still need to check that placesWindows defaults to true there. Otherwise every platform without an override would show the one-time placement notice. A test should check that a service overriding nothing reports Copy, and that its composited flag matches translucencyAvailable.